Credential set-up during start-up still ends the process itself. When the password cannot be read, or the credential probe cannot be sent to the GVX API, the process is killed on the spot. A refused login goes back to the caller only as a generic error string that preparation turns into an exit. Preparation should instead report why the run cannot continue, and let the command layer decide how to end it. That keeps start-up testable, and a refused login should stay clearly distinct from a failure to check the credentials at all.

Today `Config::InitializeCredentials` first completes `Auth` through `checkForPassword`. If that fails it calls `helpers::Fatal` with "could not read the password: …". It does the same when `probeCredentials` cannot reach the API. When the probe answers with a status other than 200 or 400, it returns `Errorf("authentication failed")`, and otherwise `Ok()`. `Config::Initialize` reacts to that error by printing a warning line with the message, printing the authentication banner, and then calling `helpers::ExitProcess(1)`. So there are two exits buried in this file and another in the caller, and none of them can be exercised in a test without the process dying.

The caller needs to tell three outcomes apart. The credentials can be accepted. They can be refused, which means the banner is shown and the run stops with nothing more to say. Or they cannot be checked, which is a fatal start-up error with text. A plain `Status` folds refusal and failure together. So I am changing the return to `Result<bool>`. The error carries the fatal text, and the boolean says whether the platform accepted the credentials. `Initialize` then becomes able to turn an error into a halt carrying the message. A `false` becomes the banner plus a halt without fatal text, and `Initialize` now prints the fixed "authentication failed" text itself. I considered keeping a status and matching on the message, but that is fragile. I am keeping the 200/400 acceptance rule as it is.

For the error path I am wrapping the underlying error with the same wording that `Fatal` used. I need to check how `Wrap` composes its text, so that the cause is not printed twice when I also pass `message()` as an argument. The console helpers have moved from `helpers` to `console`, so the includes and the `PrintLocked` and `ConsoleLogger` references here follow. `helpers/exit.h` is no longer needed in this file. The header declaration and `Initialize` change alongside. Other callers of `InitializeCredentials`, if any, still need a look.

Tests should pin down four things. A probe answering with a refusing status yields `false`, not an error. 200 and 400 both yield `true`. An unreadable password or an unreachable endpoint yields an error whose message names the cause. None of these paths end the process.